A selected asteroid or comet does not move with the clock in the live position display. Table bodies and the Moon are carried to each tick's instant and then reduced to the observatory. A minor body keeps whatever place its lookup gave, so it drifts visibly during a night. Minor bodies should follow the tick cheaply, without a full orbit computation every time. The info text should also warn clearly when the orbital elements are so old that even an integrated orbit cannot be trusted.

Today `Sonnensystem_Ort` moves only two kinds of body to `jd_ut`: table bodies and the Moon, the Moon through its own path that fills `Distanz_AE` and `Beleuchtet`. A `Bahn_Art::Kleinkoerper` body falls through with the geocentric `RA_Geo`/`DE_Geo` it had when it was looked up. The full lookup now integrates the orbit and applies iterated light time against the Earth from eraEpv00, and that costs too much to run on every tick. The lookup does leave an osculating stand in `b.Stand`, though. I add a branch for minor bodies whose stand is `Gueltig`. It calls `Stand_Fortfuehren`, which carries that stand forward two-body to `jd_ut` and returns RA, Dec and distance. Over a day that is accurate enough. The session side already renews the stand once the instant is more than a day away from `stand.JD_TT`, so the two-body span stays short.

If `Stand_Fortfuehren` fails, I leave `RA_Geo`, `DE_Geo` and `Distanz_AE` as they were rather than zeroing them. The old place is a better fallback than the origin. A stand that is not `Gueltig` also keeps the old behaviour. The existing reduction to the observatory after the branch then handles parallax the same way for every body.

In `Info_Text`, element age already produces a note above one year. Past ten years, close approaches, the pull of the large asteroids and cometary outgassing make even the integrated place unreliable. So I add an "Ort unsicher" hint for an absolute age above 10 and below the same 1e6 sentinel. Tests should check three things: a minor body's RA changes between ticks, a failed continuation keeps the prior values, and the hint appears just above 10 years and not at 10.